The server config test file does not follow the project's formatting conventions. The gtest and gmock includes sit ahead of the standard library headers, and short single-statement ifs are split over two lines. It should match the formatter output so style checks stay quiet and diffs stay clean.

Right now the file includes its own header first, then gmock and gtest, then string and vector. The convention probably puts standard headers right after the file's own header, then third-party ones like gmock/gtest, then project headers such as config/settingsgrammar.h. In the EveryLabelCarriesItsTooltip test, the lambda that checks whether row.controlId is among m.edits, m.combos or m.lists writes each early return on its own line. The formatter's settings probably allow a short if to stay on one line.

This is a formatting-only change. I move the gmock/gtest block below string and vector and fold the three ifs onto single lines. I keep the braces on the for loops as they are. Behaviour does not change, so no new test is needed. I still need to check that the build and the existing tests pass, and probably that the formatter makes no further edits to this file.